When a sylke.ini is copied together with its prometheus= setting, two unrelated pairs end up writing the same metrics file. Each run silently replaces the other pair's metrics. Sylke should refuse to write the metrics in that case and explain why. A pair that is only renamed, or only has its roots moved, should still keep its own file.

Today PairNameTaken only scans the other metrics files in the folder of `path`. It refuses when one of them already holds a pair with this name but other roots, because the collector would keep only one of the two series. It never looks at the file at `path` itself. So a second pair with a different name and different roots can write over it, and nothing flags the clash. I want a first check on that file. I read its pair-info line and compare it with PairInfoSample(pair), taking the name and the roots separately. I refuse only when both differ, so that a pair that was renamed, or whose source or mirror moved, keeps its file.

The split point is the text `",source="`. A quote inside a label value is escaped, so the first match ends the name. That means a name that contains this roots text still splits correctly. The header comment gains this second condition. Tests should cover another pair's file, a renamed pair, moved roots, and that tricky name.